The joystick hook writes a kept reading back to the caller in two places, once for replay and once for the recorder's same-frame reading, with the four copy-and-return lines repeated in each. This is a pure tidy-up so that the two paths cannot drift apart. How either path behaves must not change.

In `joystick`, two places hand the program a stored `JoyReading` instead of the live device values. The first is replay mode, when `replay.on` is set and `!replayUsedUp`. The second is a frame already in progress, when `recorder.inFrame` is set and `joyFrameNo[id]` equals `running`. Each place copies x, y and buttons into the out-parameters and returns `present`, in the same order and with the same fields. The duplication is a risk: if `JoyReading` gains a field, or one branch is edited, the replay and recorder paths could give different results. That would break the promise in the comment that a stick reads the way the replay can give it.

I'll pull the copy into a local lambda that captures the out-parameters by reference. Both branches become one-line returns. A file-level helper would need the three references passed in and adds nothing. A lambda keeps the comment close to where it is used. The lock, the guard on the window thread and the later `now` recording code stay as they are. Existing tests for replay and same-frame repeat reads should pass unchanged. A useful check is that an absent stored reading still returns false.